In Utf8Length, the lead-byte classification puts each if/else branch and its assignment on one line. That departs from the brace-less multi-line layout the project's formatter expects. Reformat it to match house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Utf8Length returns 1 for an ASCII lead byte. Otherwise it sorts the lead into a sequence length: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else returns 0. It then rejects a sequence that would run past text.size() and checks each continuation byte against the 0x80 pattern under a 0xc0 mask. The only issue is layout. The if / else if / else chain puts every condition and its statement on one line, which the project's formatter probably rewrites. I'll put each body on its own indented line.

I'm not adding braces or switching to a lookup table. That would go beyond a formatting fix and could change how the ranges read. Every comparison and bound stays exactly as it is, so the 0xc0/0xc1 and above-0xf4 cases still return 0. The existing tests for valid and invalid lead bytes should pass unchanged, and nothing else needs to change with it.